The effect editor can now save a script with the user's adjustment burned in, along with scaled MDE copies. Paths and text going back to disk are in the ANSI code page. Today's wide-to-ANSI conversion quietly swaps unrepresentable characters for defaults or best-fit lookalikes. A save could then write a wrong path or corrupted text with no warning. Conversion must be exact, or the save must refuse cleanly.

The existing WideToAnsi calls WideCharToMultiByte on CP_ACP with no flags. It sizes the buffer, converts, and returns an empty string only when the byte count doesn't match. Any character missing from the active code page comes back as the default character or a best-fit substitute, and the caller never learns. For display that is fine. For writing files during the editor's save it is not. I'm adding a separate exact variant rather than changing WideToAnsi, because existing callers probably rely on its lenient behaviour. The variant returns a bool and takes the output by reference, so that converting an empty string counts as success instead of being confused with failure.

On a normal ANSI code page I pass WC_NO_BEST_FIT_CHARS plus a usedDefault pointer and fail if it gets set. When GetACP() is CP_UTF8, that query isn't accepted. There I use WC_ERR_INVALID_CHARS with a null pointer, so unpaired surrogates fail the call. I check the sizing call and the real conversion both. The output string is cleared at the start and assigned only on full success, so a failure leaves it empty. Tests should cover empty input, plain ASCII, a character outside the code page (e.g. CJK under 1252) returning false, and a lone surrogate.